Async command bodies now wait their turn behind other calls of the same command, so one slow or silent host can stall every later call of that command. Each call should only wait for its own work, and one page should not be able to pile up unlimited pending calls.

Today the dispatcher hands an async body to the runtime under its command's name. The runtime lets only a limited number of bodies per command kind run at a time, so calls of one command queue behind each other. A flood held by a host that never replies blocks every later call of that command, even though other commands are untouched. I want each async body to start at once on a command thread of its own. That removes the per-command queue and with it the only cap on how much a page can have in flight, so I am adding a per-page bound. CommandServices gets a PendingCalls pointer that falls back to the process's own when null, the same way runtime does. The header comment needs to describe the new behaviour.

Admission happens for async rows and lane rows before the call leaves the main thread. A refused call is answered straight away with the too-many-pending-calls text. An admitted call returns its share when it is answered, or when its answer is dropped without ever being called. The session is still noted at acceptance. Tests should show that a held flood blocks no other call of the same command or of another command. They should also show that a page over its bound is refused while its earlier calls still complete. The old test that checked every kind's cap fits within the workers no longer makes sense.